When an older project file (the formats converted by ConvertV10Bytes through ConvertV50Bytes) has a damaged picture stream, the conversion quietly loses pictures. One bad stream can also empty the pictures that follow it, and nothing tells the user which of the banner's pictures did not come through. I want a damaged stream to cost only its own picture. Every picture that could not be read should be noted against the slot it belongs to (slImage1, slExtimage and so on), so the rest of the program can tell the user exactly which pictures are missing.

Today TOldFile::ReadPictures takes an initializer list of TImage32Holder pointers and passes them on to ReadPictureStreams. It ignores whatever that call could report. Each converter builds the list from c.Pictures entries, so the slot numbers are lost before the reading starts. Even if the reader could say "target 1 failed", the converter would no longer know that target 1 was slExtimage in a V40 file. I am changing ReadPictureStreams so that a damaged stream no longer drags the next ones down with it. It resumes where the damaged stream ends, either by walking its records or at the next stream header. It also returns the positions, within the targets array, of the components it could not fill. The converters have to turn those positions back into slots.

So ReadPictures will take the TConverterContext and the slot numbers themselves, in stream order, for example {slImage1, slExtimage, slExtimage1, slExtimage2} for V50. It keeps that order in a vector and builds the component list from c.Pictures with it. For each position the reader reports, it appends slot[k] to a list of unread pictures on the context. I prefer passing slots over passing pointers and searching c.Pictures for them afterwards. The slot list is the single source of both the targets and the report, so the two cannot drift apart. It also makes the call sites shorter. The four converters only change their call to ReadPictures.

The edge cases are mostly in the mapping. The reported positions are indices into the list handed to the reader, not slot numbers. They have to be translated through slot, with size_t casts, because a V40 file's second stream is slExtimage and not slot 1 by coincidence. The order in each initializer list must match the order the old format wrote its streams, which the existing call sites already encode. V10 and V30 read a single stream, so at most slImage1 can be reported. Whatever consumes the list on the context, probably the open path that warns the user, still needs a look.

Tests should damage one stream among several in an old file. They should check that only that stream's slot is reported and left empty, and that the pictures after it are read into their own slots. A clean file should report nothing.